Tests that read workbooks through LibreOffice are slow. Every PDF export starts LibreOffice on an empty profile, so each run first builds that profile from scratch. Tests that need two workbooks printed start LibreOffice twice. The recalculation path does not share a profile kept from earlier runs either. I want LibreOffice runs to reuse a profile that earlier runs left in good shape, with recalculation still forced on load. One test's workbooks should go through a single LibreOffice run, so the suites that depend on LibreOffice finish much faster without losing what they check.

Today `toPdf` takes one workbook path and a work folder. It creates a `profile` folder inside that work folder and points `-env:UserInstallation` at it through a `QUrl`, so every call gets a fresh profile. LibreOffice has to build that profile before it converts anything. The old comment says the reason was to keep side-by-side runs apart. `recalculate` already accepts several paths, but it hands `recalc.py` only the paths. Whatever profile handling `recalc.py` does now is inside the script and probably not kept between runs. The exporter test that prints a marked and a plain workbook calls `toPdf` twice, which pays the startup cost twice.

The cost is the cold profile plus one process per workbook, so I attack both. I use a profile helper from the test support code, constructed with a name and a block of configuration items. It gives back a folder and the matching command-line argument, and it is kept only when told to. I still need to check how it keeps parallel runs from colliding, since the old per-folder profile existed for that. Recalculation gets its own profile named "recalc", with `OOXMLRecalcMode` and `ODFRecalcMode` both set to 0 as fused items under `Formula/Load`, so every formula is recalculated on load. Printing gets a separate "print" profile with no extra items. That keeps the recalc settings from changing how exported sheets look.

I could keep single-path `toPdf` and just swap in the shared profile. That would still start LibreOffice once per workbook. `soffice --convert-to` accepts several inputs in one run, so `toPdf` should take a `QStringList` and return the PDFs in the same order as the inputs. The header comment should now say plainly that each call is one LibreOffice run, so a test should pass every workbook it needs at once. The `QUrl` include goes away because the helper builds the argument.

There are a few edge cases. If the profile folder comes back empty, both functions fail the test with "no LibreOffice profile" and return nothing. `keep()` is called only after a clean exit: for recalc that means exit code 0 within the 300000 ms wait, and for printing it also means every expected PDF exists. That way a profile from a crashed or partial run is probably not reused. Output names come from each input's `completeBaseName`, so two workbooks with the same base name would overwrite each other in `out`. The comments therefore ask for file names of their own. If any PDF is missing, the whole call fails with soffice's stderr and returns an empty list, never a partial one.

Other code has to follow. `recalc.py` must accept the profile folder as its first argument, before the workbook paths, and use it as the user installation. I still need to look at how it sets up LibreOffice today. The marked-values test should print both workbooks in one call into a single "sheets" folder and index the results. The narrow-value exporter test should pass a one-element list and read `pdf[0]`. Any other callers of `toPdf` need the same update.

The tests should pin down that `toPdf` returns exactly as many paths as it was given, in input order. Both updated tests pin down the count with `ASSERT_EQ` on the size. The existing pixel and word comparisons then confirm that the batched, shared-profile output still renders the same. Recalculation tests relying on `recalculate` should still see computed values that differ from stored ones where they should, which shows the recalc settings in the kept profile take effect.